The input kind of a time response travels as a bare int between the range window, the main window and the picture control, so every sender casts Signalart to int and every receiver compares against casts. The kind should be carried as Signalart itself, so that a mismatched or meaningless number cannot slip through unnoticed.

Today Bildsteuerung::Starte takes an int signal, Hauptfenster::eingangBefehl emits an int, and TForm4's zeitStarten callback is fed static_cast<int>(Signalart::Sinus) or Allgemein. In the wiring between the range window and the main window, the zeitStarten lambda takes an int. The eingangBefehl handler checks signal == static_cast<int>(Signalart::Sinus) to decide between OeffneSinus and OeffneAllgemein. Nothing stops a stray integer from reaching these paths.

I will type the connection lambda and zeitStarten as Signalart, so the check becomes a plain enum comparison. Starte also serves commands that carry no input kind, so it gets std::optional<Signalart>. It converts back to int only at bild->Vorbereiten, with 0 when the optional is empty, because the pictures still take a number. The command line's signal is probably optional too, since eingangBefehl dereferences it; that path is guarded only by HatBild(Ansicht::Zeit), which is worth a look. A test should check that the Sinus command opens the sine panel, that Allgemein opens the general one, and that Vorbereiten still receives the same numbers as before.